When Apply rewrites user.js, it first empties the file, writes a header, and then adds the lines. If the disk fills or the file turns out to be unwritable partway through, user.js is left cut short. The application then tries to put the old content back, and that restore can fail for the same reason. I want Apply to either leave a complete new user.js or leave the old one exactly as it was, with its bytes and its times unchanged. It should never leave a stray half-written file beside it, and the messages shown should say plainly what failed.

Today Apply works in place. The writer truncates user.js, writes the header, and then appends the composed blocks through FolderItem's writeText and appendText. If any step fails, it writes the former bytes back. The existing tests show this. Each fault test keys off the "not prepared" failure or "Erreur d'écriture dans user.js", and a separate ApplyTest checks for "Impossible de remettre user.js dans son état précédent" when the restore itself runs out of room. The weakness is in the design. Between the truncate and the restore, the user's lines exist only in memory and in the copy, if one was made, and the restore goes through the same disk that just failed.

I will write the new content to a fresh file in the profile folder and move it over user.js only once it is complete. The alternative the code suggests is to make the restore more robust, for example by retrying or falling back to the .bak copy. That still touches user.js on every failure, so its modification and status-change times move even when nothing should change. A replace-by-rename means a failed write never opens user.js for writing at all. The restore path, and its "put back" message, can then go away entirely. FolderItem needs to gain replaceText in place of writeText and appendText, plus a times() reader that reports modified and statusChanged to the nanosecond, so the tests can prove user.js was not touched. AppendToUserJs becomes WriteUserJs, which writes the header and the blocks together. Compose's written map then probably has to describe the whole file, including earlier lines still waiting, because the whole file is now written at once. Those other tests need a look alongside this one.

This shifts which steps can fail, so the fault matrix needs a new kind of fault. Before, a read-only user.js was the only "cannot write" case. Now there is also a folder where no new file can be created. That folder fault can hit at two points. It can hit the backup copy, when hand-written lines force one, and then Apply should stop at the "cannot save user.js before rewriting it" message with the "not prepared" notice. It can also hit the new user.js, when only the application's own lines are present and no copy is made, and then the failure reads as a write error on user.js.

A read-only user.js now fails at the replace step rather than at preparation. Its message becomes "Erreur d'écriture dans user.js : Système de fichiers en lecture seule", followed by where the copy was saved. The separate "not prepared" line no longer follows it. Pressing three times must still leave a single user.js.bak holding the hand-written lines, not a .bak-2 and .bak-3.

Under the size limit, the copy of a short file may fit while the new user.js does not. In that case user.js must stay byte-for-byte and time-for-time as it was, and no temporary file may be left behind. The test collects every file matching user.js.* in the folder, so a leftover new file would show up there, provided it is named after user.js.

In the fault tests, I will record user.js's times before the presses. Whenever the expected final bytes equal the starting bytes, I will assert that modified and statusChanged are unchanged. I will also compare the full set of user.js.* files and the exact messages. The Apply test with the size limit gets the same time check, and the test for a failed restore is deleted along with the restore itself.